The shared test helpers have two ways to write a settings file: a general one that pads the setting lines and appends the folders of slots 0 to 9, and a previous-run one built on top of it. Only the previous-run form seems to be wanted by the tests, so the helpers should offer just that one.

Right now previousRun builds its setting lines, puts "firstuse=False" on line 4, places each "key=value" on its key's line, then hands everything to settingsText. settingsText pads the lines up to 21 with empty strings and appends the folders of slots 9 down to 0. Finally it joins everything with CRLF, adds a trailing CRLF and encodes it as UTF-8. The tests I'm touching call previousRun, never settingsText directly. The benchmark writes its own settings text rather than using these helpers. I still need to search the project for any other caller of settingsText before I delete it.

I'll move the folder loop and the join into previousRun and drop settingsText. I'm not keeping the padding step. previousRun already starts with one line per key, and it indexes into those lines, so the list is probably full length before the folders go on. I should check that the key list really covers all the setting lines, because losing the padding would shift the folder lines if it came up short. A client-window test that starts from previousRun and checks the restored folders and position should confirm the file layout is unchanged.